A file replacement can do damage to things that are not its own. If a folder or a link already sits under the name the new file takes beside the target, Begin treats it as a leftover from a killed writer and tries to clear it. That strips a folder's attributes and could delete, through the link, the file it leads to. A thread that begins a second replacement of a file it is already replacing takes the first one's new file. Writers that name the same file by its short 8.3 name and by its long name do not wait for each other. All three cases should be refused or handled so that no one's data is lost.

Today the Turn constructor takes the target's full path from GetFullPathNameA, upper-cases it, hashes it and names a Global or Local mutex after the hash. Begin waits for that mutex and fails with ERROR_TIMEOUT when the turn does not come. Then it checks for anything under the work file's name with GetFileAttributesA. If something is there, it sets the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA, on the belief that only an earlier writer that died before its commit or drop could have left it.

That belief fails in three ways. First, the thing there may be a user's folder or a link. For a folder, the attribute reset alone already changes something that is not ours. For a link, removing it through the link would delete what it leads to. So I want Begin to look at what it found before it touches anything. If it is a directory, or if IsLinkFree says the path is not free of links, Begin drops the turn and fails with ERROR_ALREADY_EXISTS, leaving the thing as it is. Only a plain file still gets its attributes cleared and is deleted. I do not try to move the folder or link aside, because that would still change things the user owns.

Second, a mutex is recursive for its owning thread. A nested Begin on the same target from the same thread gets the turn at once and deletes the outer replacement's new file. I need to know which turns each thread already holds. A thread_local set would be the obvious tool, but this code lives in a library the host loads and unloads, and thread-local objects with destructors are a risk there. Instead I keep one process-wide vector of thread id and hash pairs behind a static SRWLOCK (SRWLOCK_INIT needs no setup), reached through a function-local static. The constructor lists the pair before opening the mutex. If the pair is already present, the Turn is marked busy and Begin fails with ERROR_BUSY at once rather than waiting. The destructor unlists the pair before it releases the mutex. If push_back throws because memory has run out, the turn is refused as busy, which is better than going on without the guard.

Third, GetFullPathNameA does not expand 8.3 components, so a short and a long spelling of one file hash differently and get different mutexes. I run the name through GetLongPathNameA. That call fails when the file does not exist yet, which is common for a target being created. In that case I expand the parent folder alone and append the last component as it was given. If that also fails, the name stays as GetFullPathNameA gave it.

Other things follow from this. The comment on Turn in this file and the one on Begin in the header should describe the new errors, ERROR_ALREADY_EXISTS and ERROR_BUSY. The file now needs algorithm and vector, and RunProcess.h for what the link check uses, which is probably declared there; that still needs a look.

Tests should pin down these cases. A hidden folder containing a file under the work name must survive with its hidden and directory attributes and its contents. The replacement must fail and the target must keep its old bytes. A link to a file elsewhere must likewise stay, with the file it points to unchanged. Under Wine, Windows cannot make such a link, so the test has to create it from the Linux side with ln and wait for it to appear. A nested Begin on the same thread is also worth a test: it should get ERROR_BUSY and leave the outer replacement able to commit.